Large documents with many deals make the tree items use more memory than they need, and walking an item's children to find tree items is slow on long lists. Please make each tree item smaller without changing what it stores or how it behaves: the same pictures, menus and flags, with the same defaults. Tree operations over many children should also get faster.

Today CTreeItem keeps its two picture ids and its context menu id as full unsigned values. Its ten flags are separate bools, placed partly between those ids, so the compiler probably pads around them. Every item in a big document pays for this. The loops in EnterTree, MakeChildNodes, HasShownChildren, ForgetNodes and Expand also run a dynamic_cast on each child to see whether it is a tree item, which costs a lot along a long list. The ids are resource numbers that fit in 16 bits. So I will store them as std::uint16_t, grouped together, and pack the flags into one-bit bitfields after them. Each bitfield keeps its old default through a default member initializer, which needs C++20 support. I will check the build allows that.

For the casts, a virtual AsTreeItem on CItem returns null, and CTreeItem overrides it to return this. That gives one virtual call in place of an RTTI walk. The narrowing must be explicit: the constructor and SetImages convert with static_cast. An id above 16 bits would be silently cut, so I will check that the resource numbers stay in range. Tests should pin down the defaults of every flag and that ids round-trip through GetImage and SetImages. They should also check that AsTreeItem gives null for a plain CItem and this for a tree item, and that HasShownChildren stays false for an item with no children.